The edit page only shows the project name and a flat list of profile names, so an opened project cannot actually be edited there. The page should let the user manage profiles in a tree: add, delete, rename, import and export them. It should also let the user set the download slots and the indicator lamps, and open the key and lighting editors for the chosen profile. Every change must still be written to the project file, and a failed save must be visible on the page. Tests need to drive import and export without real file dialogs popping up.

Today PageEdit builds a vertical layout holding a QLabel for the project name and a QListWidget of profiles, and nothing more. It still keeps the open Project and Matching, saves after changes and hands the project to the main window. It declares slots for the export, copy and paste buttons, but the form has no such buttons to fire them. The header comment says the key and lighting editors are hosted here, yet nothing hosts them. Typed keys during recording are only collected into m_typedKeys and exposed through typedKeys(), so nothing edits with them. The page is a placeholder, and the rest of the editor has nowhere to live.

I'm replacing the list with a QTreeView over a QStandardItemModel. Each profile is a parent row with its editor pages as children. Three item roles tell them apart: a row kind ("1" for a profile, "2" for a page), the profile's position in the project's list, and which editor page a child opens. A QListWidget can't express that nesting, and the tree lets a click on a page row switch the DeviceControl or LightingControl underneath. I'm turning off edit triggers and expand-on-double-click. Double-click then goes to my own handler, and renaming goes through TreeItem's editFinished, so the name can be checked against the model rules before it is stored. Profile rows draw their own arrow, so the stylesheet hides the branch images.

The widgets themselves are three slot check boxes with combo boxes, five lamp buttons and eight indicator radios grouped in a QButtonGroup. The radios map to the stored lamp values 1, 2, 4, 8, 16, 32, 64 and 0. The combo rows don't line up one to one with profile positions, so I keep m_slotProfiles to translate a combo row back to a profile index. I build the form in buildForm() and set the texts in applyTexts(), with a fallback per key, so that a language switch only re-runs the second step. typedKeyDown and typedKeyUp stay, but the keys should probably go to the hosted DeviceControl rather than pile up in a list. So I'm dropping m_typedKeys and typedKeys() and exposing deviceControl() instead; callers of typedKeys() need a look.

For import and export I could call QFileDialog directly, but then no test can run them headless. A virtual method would force tests to subclass the page. A std::function chooser with a default that opens the real dialogs, starting in m_lastFolder, is the smallest seam, and an empty result means the user cancelled. Save failures currently vanish silently. I'll record m_saveFailed, show it in a status label, and answer saveFailedShown() so tests can check it without reading label text.

Edge cases: moving to another profile has to store the current editor's changes first, which is why selecting a row takes a saveCurrent flag. It must not do so during a rebuild after a delete, when the old position may no longer exist. Deleting the last remaining profile, or the one behind a ticked slot, must leave the slots pointing at valid profiles. Cancelling the chooser must change nothing. refresh() should re-show the open project so that macros made on the macro page become choosable.

Tests should pin down the following. Add and delete keep the tree rows and the project's profiles in step. A rename survives a reload from the file. Ticking a slot and choosing a row stores the right profile index. Each radio stores its lamp value. Import and export through an injected chooser round-trip a profile, and a cancel is a no-op. A save into an unwritable path reports failure.